The column-description parser has to know the catalog module to describe a catalog result. It takes a result-kind bit, looks up that kind's column table, and decides which columns carry a one-letter SQL type code from hard-coded pairs of kind and column position, such as DATA_TYPE in SQLColumns and TYPE in SQLStatistics. Every new catalog layout, or any reordering of a table, needs a matching edit inside the parser, and the two can drift apart without anyone noticing. The wanted result is that whoever fixes a result's layout also states which of its columns carry type codes and how. The parser should then follow that description and produce the same IRD records as now.

Right now parse_column_description takes a uint32_t catalog_kind and calls catalog_columns(kind, &count) to get a table of CatalogColumn entries. That table's count replaces the server's count, and it supplies the names, the default C types, nullability and local descriptions. apply_type gets the kind and the 1-based column number. It uses is_coded_type_column to turn a 'C' type letter into a four-digit number, for column 5 of RESULT_COLUMNS, column 3 of RESULT_SPECIALCOLUMNS and column 7 of RESULT_STATISTICS. There is one more special case: column 7 of statistics with an 'N' letter also gets precision 4. Any nonzero kind picks catalog_number_type for 'N' and 'U' columns. The kind is also ORed into stmt->state at the end.

So the exec side depends on catalog.h, and it encodes facts about catalog table positions that belong with the tables. If the statistics table gains a column before TYPE, the parser quietly stops converting it. The cause is that the per-column property, "this column holds a type code", is kept apart from the column it describes.

I'll move the column struct into the exec header as FixedColumn and add a TypeCodeColumn field that defaults to CODE_NONE. CODE_LETTER means the server sends a letter. CODE_LETTER_OR_NUMBER means a letter or a number, which is what makes statistics TYPE take precision 4 when it comes as 'N'. A FixedLayout holds the kind bit, the column pointer and the count. The parser then takes a const FixedLayout* and never sees kinds, except to OR layout->kind into the state. The catalog header keeps CatalogColumn as an alias and swaps catalog_columns for catalog_layout(kind), backed by a constexpr array of layouts. The three coded columns get their code in the tables. I could instead have passed the kind along with a callback asking whether a column is coded, but putting the property in the column entry is simpler and keeps it beside the column's other attributes. Keeping the kind bit inside the layout means callers hand over one object rather than two that could disagree.

The test "kind is nonzero" becomes "cat is non-null". Inside the loop, cat is set exactly when a layout is present, so the choice of catalog_number_type for 'N' and 'U' is unchanged. Updatability defaults to read-only when layout is non-null. The parser no longer needs the column index, so describe_column and apply_type lose the column and kind parameters. One edge case: the typeinfo layout uses TYPEINFO_COLUMN_COUNT and not the array size, where before it used the array size. I'll also swap the magic static_cast<int16_t>(0xFFFF) for getdata_column with NO_COLUMN_READ, which is defined as -1, the same value.

Every caller of parse_column_description now has to pass catalog_layout(kind), or null where it passed 0. I still need to find those callers, and any other user of catalog_columns. The enum field sits last with a default, so the existing aggregate initializers in the other tables still compile.

Tests should pin down the IRD of each catalog result. For SQLColumns DATA_TYPE and SQLSpecialColumns DATA_TYPE sent as (C1), the result should read as a numeric of precision and display size 4, with type SQLSMALLINT when default_c_type is SQL_C_SHORT. SQLStatistics TYPE should give precision 4 whether the server sends 'C' or 'N'. An ordinary execution with a 'C' column must stay a character column and keep write updatability. The statement state should still carry the right RESULT_* bit, and SQLGetData's "no column read" marker should still behave the same after a new describe.